The print dialog and the print preview dialog take on the look of whatever window opens them. When that window has a custom style sheet, they come up with its colours and backgrounds instead of looking like normal desktop dialogs. Both should keep the standard desktop appearance no matter which styled window opens them.

Today PrintDialogs::print builds a QPrintDialog with the caller's widget as parent, and PrintDialogs::preview does the same with a QPrintPreviewDialog. Print then goes straight to exec, and preview sets its title and then wires paintRequested. Because they are children of that parent, they inherit its style sheet, so a heavily styled main window leaks its backgrounds into the dialogs. Dropping the parent would lose modality and centring. Clearing the inherited sheet is not enough either, since an empty sheet on the child still lets the ancestor's rules cascade. Instead I give each dialog its own small sheet that sets QDialog's background back to palette(window). This way the desktop palette wins locally.

I put this in one helper in the anonymous namespace and call it from both paths. For the preview I call it after setting the title and before trimToolBar. If a handler() is installed, both paths return early and keep their current behaviour. A test should open each dialog under a parent with a conflicting QDialog background and check that the dialog's own style sheet is set.